The CSV reader refuses any file in which a carriage return is not followed by a line feed. It reports "carriage return not followed by a line feed", so files saved with old Mac-style line ends cannot be read at all. CR alone should end a line just as LF and CRLF do, even when the three are mixed in one file. A CR inside a quoted field should stay in the value, and reported line numbers should count it. Separately, a header named DISTINCT or ALL, in any letter case, should be renamed the way AND already is, so that formulas can still name the column when set quantifiers are turned on.

Today the reader accepts LF and CRLF but treats a bare CR as malformed input and fails with "line 1: carriage return not followed by a line feed". I want a CR that has no LF after it to count as a line break. CRLF must still count as a single break, not two. Line counting has to follow the same rule, or errors and record lines drift. Inside a quoted field, the CR stays in the value as data, as LF does, but it still advances the line counter. For "h1,h2\r1,\"a\rb\"\r\r3,4\n5,6\r\n" I expect four records: the second is {"1", "a\rb"}, and the records start on lines 1, 2, 5 and 6. The empty line formed by "\r\r" is skipped like other blank lines. The malformed-input case for a bare CR stops being an error, so it leaves the table of refusals. If the reader works on buffered chunks, a CR at the end of one chunk with its LF at the start of the next probably needs a look.

For names, SanitizedName already prefixes "AND" in any case with an underscore, because the scanner always takes it as a keyword. With --set-quantifiers, DISTINCT and ALL become keywords too. I could prefix them only when that option is on. But then a column's name would depend on the options of the run, and formulas written for one run would break in another. So I prefix all three words unconditionally, checking each case-insensitively and stopping at the first match.

The tests should pin down that "Distinct" becomes "_Distinct" and "ALL" becomes "_ALL", and that every generated name still passes XEVValidName. Elsewhere, an end-to-end run should read a CR-only data file and a CR-only formulas file whose columns are named after keywords.